The served test node can drop, duplicate, delay or silence its answers, but it cannot deliver them out of sequence. Add a fault that sends every Nth answer after the next one, with its older sequence number, to show downloads survive reordering.

Today `NodeServer::Send` queues the raw `lon::Packet` in `pending_`, and `SendDue` hands each to `channel_.Send`, which assigns the IP-852 sequence number only at transmit time. So if I just swapped two queued packets, the later one would still get the lower number, and the receiver would never see a real out-of-order arrival. The sequence has to be fixed when the answer is made. So I split the channel's send into framing (taking the number now) and sending a prebuilt datagram. `Pending` then holds the framed bytes instead of the packet.

In `Send` I frame each copy. When `answers_ % reorderEvery` hits and nothing is held, I keep that answer in `held_` and skip it. Once the next answer is queued, I push the held one after it and give it the newer `due`, so it doesn't go out before its turn. Duplicates count as separate copies, so a held answer can go out after its own duplicate. Only one answer can be held at a time. The new fault needs a field in `ServedFaults`, a CLI option, and a link test that downloads successfully with every third answer reordered.